Several session flags, including brushFromMap, strokeStamped, randomMode and alignedMode, are used as on/off switches but are still read and written as integers (0/1, != 0, == 0). They should read as true/false everywhere, tests included, so the code states its intent and cannot drift into other values.

Today the session fields that act as switches are handled like integer counters. releaseCopy sets brushFromMap to 1. startPick and fitBrushToSheet set it to 0, and updateSheetTool tests it with == 0. strokeTo stamps strokeStamped = 1, and updateMapTool converts it with != 0. isOn compares randomMode and alignedMode against 0, and drawFillPreview compares randomMode against 0. The benchmark picks randomMode with a ternary that yields 1 or 0. All of this works, but it hides that these are plain yes/no states. The fields probably are, or are about to be, declared bool in the session struct, and that declaration still needs a look. I am writing them as true and false and dropping the comparisons in favour of direct tests and negation. The benchmark assigns the comparison result straight to randomMode.

The selection test currently checks brushFromMap with EXPECT_EQ against 1 and 0. I am switching those checks to EXPECT_TRUE and EXPECT_FALSE, so they match the meaning of the flag and not a particular integer. The test should still pin down the same behaviour. After a copy from the map, the flag is set and the brush holds the copied cells. After a fresh pick on the sheet, the flag is cleared and the cyan box highlight appears again. Apart from that, nothing should change in behaviour.